The sound-generation source does not follow the project's formatting style. It has single-line if-statements with bodies on the same line, and it has lines that run past the column limit. The file should be reformatted to match the rest of the codebase so the formatter runs clean and diffs stay readable. Behaviour must not change.

In `Normalise`, the guard `if (m > 0.0f)` and its scaling loop share one line. In `MakePop`, the statement that assigns `s[i]` from the sine, second harmonic and knock terms times `env` is too long for the line limit. Neither is a bug. Both are simply places where the file disagrees with what the formatter produces, the same formatter being applied across the other sources (switch cases, one-line function bodies, long calls). I am making the fix by running the formatter's layout rather than hand-restyling, so the result is stable on the next format pass. I am not adding braces, since that would be an edit beyond pure layout.

The risk is changing meaning by accident. The `if` must still govern only the loop. The `static_cast<float>` must still wrap the whole product with `env`. Nothing else in the file needs to change. A check that `MakePop` output is bit-identical for a few ball counts would pin this down.